The rule entry in the rules window (keyword and account fields, their captions, the add and cancel-edit buttons, the message line) sits at hard-coded pixel positions. It cannot follow the window's layout. It should sit in a band the window lays out, and look as it does now.

Today SaisieRegle places each of its controls with a full rectangle when it creates them, for example the keyword field at 16,84 and the message at 16,116. The window can only take these positions as they are. The window is being split into parts (SaisieRegle, ListeRegles, ActionsRegles) that the frame puts into its own layout, so this part has to hand over a layout instead of absolute coordinates. I keep only the sizes at creation. The helpers in ControlesRegles take a Place in place of a QRect.

I add Disposer to the header, returning a QLayout, with QLayout forward-declared. It fixes the size of each control but the message, whose height alone it fixes, so the layout cannot stretch the fields. It then builds two rows: the captions over the fields and buttons, with the same gaps as before, then the message line. The window's Disposer then needs to call it.

A test should check that the named controls keep their sizes and their order within the band. It should also check that the message keeps its two-line height.